The Linux setup program and the main GTK toolkit each build their GTK menu bar by hand, keep their own mapping from menu actions to GTK action names, and carry their own WebKit editing and About-dialog code. The two copies have already drifted: the action names disagree, for example "close" against "close-window", and the setup copy has no name for Redo. Both programs should build their menus, handle edit commands and show the About dialog through one shared piece of code, so that menu behaviour stays the same in both and a fix only has to be made once.

Today `SetupProgram::build_menu` walks `setup_main_menu()` and builds a `GMenu` bar itself. A `MenuAction::None` item acts as a section separator. Each real item gets a `GSimpleAction` named by a local `action_name` switch, with a heap-allocated `MenuCall` holding `this` and the action, freed by the closure's destroy notify. It also gets an "app."-prefixed menu entry and an accelerator when one is given. `perform` then turns Undo, Cut, Copy, Paste and SelectAll into `webkit_web_view_execute_editing_command` calls on the view's widget, and About calls `gtk_show_about_dialog` with the program name "quor" and `build_settings::version`. `GtkGuiToolkit::buildMainMenu` and its `perform` contain nearly the same loop and editing lambda, but with their own `kActionNames` table and an `ActionData` struct.

The root problem is the duplication, and the divergence is already visible. The setup switch returns "none" for anything it does not list, Redo included, while the toolkit table covers Redo, HideOthers, ShowAll, ReloadDashboard and Zoom, and the two disagree on the close action's name. The setup `perform` has no Redo case. Because each program builds its own menu model, nothing keeps the two programs consistent.

I want one free function, `set_gtk_menu_bar(app, menu_specs, callback)`, in a new gtk_menu_bar header. It takes the spec list and a `std::function`-style callback, so each caller passes `[this](MenuAction a) { perform(a); }`. A second helper, `perform_edit_action(view, action)`, returns whether it handled the action, so each `perform` can return early and keep its own switch for program-specific actions. A third, `show_about_quor(window)`, replaces the hand-written About call. I prefer a callback over a shared base class or an interface with a virtual `perform`: `SetupProgram` and `GtkGuiToolkit` have no common ancestor, and a lambda keeps the helper free of either type. The per-action heap struct becomes the callback plus the action, with the same lifetime rule: it is owned by the signal closure and freed by its destroy notify.

Edge cases need care. The section logic must still close the last section after the loop and split on `None` exactly as before. The toolkit disables HideOthers because other applications' windows are not ours to hide. The shared builder has to keep that rule, or the toolkit has to reapply it, and I still need to settle where it lives. The name table in the helper must cover every action either menu uses, so no entry collapses onto a shared "none" name and overwrites another action in the map. `perform_edit_action` has to tolerate a null view, as the current lambdas do. Whether it then reports an edit action as handled needs thought, because otherwise the action falls through to the caller's switch.

Other changes follow. The setup file no longer needs `<webkit2/webkit2.h>`, since WebKit calls move into the helper. The toolkit file drops its name table and its `build_settings` include. Both files keep their own cases for About, Hide/Minimize, Quit and CloseWindow, calling the new about helper. The edit cases leave the switch, and the build files need the new source added.

A test should check the menu model the builder produces from a small spec: submenu titles, section breaks at `None`, the detailed action names, and accelerators registered through `gtk_application_get_accels_for_action`. Activating an action should call the callback with the right `MenuAction`. `perform_edit_action` should report edit actions as handled, including Redo, leave everything else unhandled, and not crash when there is no view.